The ranking window keeps its item id, target kind, page count, shop address and pause in stored settings, but only the window knows where they live. The keys are string literals scattered through its handlers, and the shop address and page count are loaded through each control's own setting. The pause bound and the code that reads the pause belong to the pause box. Other code that wants to run the same ranking walk from stored settings cannot reliably read what the window saved. The window and that other code should read and write one agreed set of settings, with the same bounds.

Today SoPaiMing reads and writes several settings by literal key. Text2_Change stores the item id under "Goods", Op1_Click and Op2_Click store "1" or "2" under "op", and Pages_Change stores the bounded page count under "Pages". Form_Load reads "Goods" and "op" the same way, but it fills m_surl and m_pages through ReadControlSetting, which ties those two values to the controls rather than to names anyone else can use. The pause is read by StoredPauseSeconds in the pause box source, clamped to 0 .. kMaxPauseBoxSeconds, with its key private to that file.

That is fine while the window is the only reader. Now a job needs to carry out a ranking walk from what was stored, and it must agree with the window on every key and on the pause bound. Copying the literals would let the two drift apart. So I am putting the keys and the pause reading into a shared jobs/ranking/stored_walk.h. The window then uses kItemIdKey, kTargetKindKey, kPagesKey and kShopAddressKey. The pause box takes its limit from kMaxWindowPauseSeconds and gives up StoredPauseSeconds, which the window still calls by the same name through the new header. I keep StorePauseSeconds in the pause box, since only windows write the pause. Its comment should say that StoredPauseSeconds reads what it stores.

Form_Load must now read the shop address and page count by named key instead of ReadControlSetting. Whatever writes m_surl on change, probably a Surl_Change handler, has to write under the same shop address key, or the round trip breaks. That still needs a look. The pages key must keep matching what Pages_Change writes. The existing stored values "Goods", "op" and "Pages" keep working only if the shared constants hold those same strings. I need to confirm that, or users lose saved settings. The same goes for the shop address, whose old key came from the control. The pause key must stay "Pause".

Tests should pin down a few things. Values written by the window handlers are read back unchanged through the shared keys. The stored page count stays within 1 to 100 as BoundedPagesText gives it. The target kind reads as 1 or 2. StoredPauseSeconds still returns 0 when nothing is stored and clamps to the shared maximum. A window reload restores the shop address and page count it saved.